The MCP tools `diagnose`, `ota_deploy` and `debug_start`, along with the CLI `zav debug` commands, each declare their own parameter structs. These copy the fields of the request types the tools layer already consumes. Each handler then rebuilds the tools-layer value field by field, so the same shape is kept in two places. The goal is one definition per request, shared by the MCP server, the CLI and the tools layer, so the copies cannot drift apart.

Today `McpServer::ota_deploy` takes an `OtaDeployParams` and copies eight fields one by one into a `tools::OtaDeployment` before it calls `deploy_ota`. `debug_start` does the same kind of thing: it unpacks elf, board and interface into a braced initializer for `plan_debug_session`. `diagnose` reads `serial_output` from a separate `DiagnoseParams` struct. The CLI has its own `DebugStartArgs` as well. Every new field has to be added in several places, and a positional initializer like the OTA one quietly breaks if the field order changes. So I am making the handlers and the catalogue take the `tools::` types directly.

That means the tools types need whatever the schema and option binding require. This probably includes reflection or metadata so that `ZAV_TOOL` can build a JSON schema from them, and that needs checking. The field names change: `image_path` replaces `bin_path` and `serial` replaces `serial_output`. The handler code has to follow, and I need to check whether the JSON key the model sends is still `bin_path` and `serial_output`, because the tool descriptions still name `bin_path=` and `serial_output=`. A test should pin down the tool schemas' property names and show that an OTA call with a missing file still returns the "no such file" error.